When the program starts with a serial port on the command line, either as a bare device or as `--serial device[,baud,…]`, the port opens with whatever flow control the window used last time. If that was XON/XOFF, the bytes 0x11 and 0x13 in binary traffic are silently swallowed. The command-line syntax has no flow-control field, so a user cannot correct this from the command line. A command-line serial connection should always open without flow control, so every byte arrives as data. The window should also show "None" as the flow setting and remember it.

Today a serial command-line argument supplies the device and, optionally, baud, data bits, parity and stop bits, in the order `device,115200,8,N,1`. Everything the argument leaves out is probably taken from the frame's current controls, which are restored from settings such as "COM Port\rLast Flow". Flow control is never part of the argument, so it always comes from the last session. If someone once chose XON/XOFF in the window, every later scripted start inherits it. The tty then runs with IXON/IXOFF, and the line discipline eats 0x11 and 0x13 before the program sees them.

I could add a flow field to the argument syntax. That would not help existing invocations, though. A caller who names only the device plainly expects a raw line. A test tool that exchanges arbitrary bytes is better served by a fixed, byte-transparent default than by hidden state from an earlier GUI session. So the start-connection path should set flow control to none explicitly whenever it opens a serial port from an argument. This has to hold whether the device stands alone, comes after `--serial` with nothing else, or comes with some or all of the other fields. The easy mistake is to reset flow only on one of the parsing branches.

The reset also has to be visible and consistent. The frame's CmbFlow should switch to its "none" entry, which reads "Keine" in the UI, and the stored "COM Port\rLast Flow" should become "None". This matches how the other parameters already behave: the existing test checks that the stop bits given on the command line land in "Last StopBits". I accept that this overwrites the user's remembered XON/XOFF. The alternative is a window that claims XON/XOFF while the port runs without it, and that is worse. The open itself probably already passes the flow value from the controls to TComPort. It needs a look to confirm that fcNone really clears IXON and IXOFF in termios and does not merely leave them as they were.

For the test I want a data-driven case over the four argument forms: device alone, `--serial` device, `--serial` with a baud, and `--serial` with every field. Each row first primes the state the way a user would. It opens a window, selects XON/XOFF in CmbFlow, writes "XON/XOFF" to the setting, and closes the window. It then opens a fresh window on a pty pair and asserts that the combo really starts at XON/XOFF, so the precondition is real. After OpenStartConnection, the test checks four things. The channel type is ctRs232. The TComPort reports fcNone. The combo and the setting read none. And tcgetattr on the slave shows neither IXON nor IXOFF.

The assertions on internal state are not enough by themselves, so the test also checks the observable behaviour. It writes 0x11, 'a', 0x13, 'z' from the master side. It waits until the frame's RecvStore holds at least four bytes, then compares them exactly. This catches a port that reports fcNone but still has software flow in the line discipline. It needs the channel header for the TComPort cast, the receive-store header, QComboBox, and termios.h.

The previous serial test already closes its form before the new case builds windows, so the two cases do not share a live frame. If the channel is missing, the failure message should carry the first shown message. A start-connection error then explains itself instead of failing as a bare null check.